The benchmark that measures what the result check costs takes seven checked and seven unchecked runs of the cube root of 2, interleaved in a fixed order. It reports only the median of each set and the percentage between them. That makes a small cost hard to trust. Noise between runs can swamp the difference, and the fixed order means the checked run always finds the heap as a different kind of run left it. The check is now meant to be cheaper, so I want a measurement that holds up for a small cost: more runs, order effects balanced, and the cost given in milliseconds as well as a percentage.

Today checkCost loops seven times and, inside each pass, runs checked then unchecked, pushing each run's time into its own vector. It sorts both and takes the middle element of each. Two independent medians can each be shifted by noise, so their difference can easily be larger or smaller than the true cost. With the check now reading back each leaf's digits under one prime instead of keeping residues for every prime, and no final pass over the whole text, I expect the cost to be small. The method has to resolve that.

I will time runs in pairs and keep each pair's own difference. The median of those differences is a paired estimate, so drift that affects both runs of a pair cancels out. To balance the order effect, the order inside a pair alternates: even-numbered pairs run checked first, odd-numbered ones unchecked first. Since a pair's first run inherits the heap from the previous pair's last run, neither mode is always first. I am raising the count to 15 pairs, an odd number so the median is a single element and the orders split as evenly as they can, 8 to 7. A small lambda will hold the timing. It sets tuning().checkResults, runs extract("2", digits), aborts if the run is not done, and returns the seconds. A second lambda takes its vector by value, sorts it and picks the middle element.

The printed line keeps the two medians for context but labels them as medians. It reports the cost as the median difference in milliseconds and as a percentage of the unchecked median. As before, checkResults is set back to true at the end. A difference can come out negative when the cost is within noise, and it should be printed as it is rather than clamped.